The link tests check failures with death tests: each failing path forks, exits, and the test then matches stderr text against a regex. This makes the tests slow and brittle, and they stop working when forking is awkward. Every test also resets the global state by hand, field by field, and those lists drift apart. The wanted outcome is that failure outcomes (exit code and message) are checked in-process with plain equality, and that every test starts and ends from one full state reset.

Right now Delivery's SetUp clears codec and delivery by hand, calls free_link_channels, and then reallocates. TearDown only frees the channels. Serial, settings and termination state are not reset here, so whatever one suite leaves behind can leak into another. SeventeenthEnquiryFailsTheLink and UnallocatedChannelsEndTheLink use EXPECT_EXIT with report_failure_at_exit and a regex on stderr. In the loop over four item strings, that means one fork per string. I want one shared reset_all_state helper that clears every global and frees the channels, used in both SetUp and TearDown. I also want a link_outcome helper that runs a callable, catches the point where the link would exit, and returns the exit code and fail message as one string, such as "0 ZARN data link failure.".

I prefer this to keeping death tests with a shared reset. Comparing strings in-process gives exact messages without regex escaping. It also lets the state after failure be inspected. I still need to check that reset_all_state frees channels before alloc_link_channels runs again, and that it leaves serial.clock alone so the SetUp values stick. The include for session/plan.h is probably where one of these helpers lives. The handshake, codec and supervision tests move the same way. The tests should pin down the exact code and message text, and that each loop iteration fails on its own.